The C4.5 "Trials" setting lives in a process-wide global instead of in the run's parameter record. Loading a parameter file writes to it, writing the parameter template has to save and restore it, and tests have to reset it in teardown so one test does not leak into the next. Separately, C4.5's cross-validation overwrites the confidence in the shared parameters. The trial count should belong to the parameter record like every other setting. Stages should read parameters without writing them, so runs and tests stay independent.

Today `TRIALS` is an `extern int` that the "Trials" reading sets. `TrainC45` checks `TRIALS <= 1` to grow a single tree, and otherwise loops `TRIALS` times over windowed trees, keeping the one with the fewest errors. Because the value is global, `WriteParameterTemplate` saves it before `SetDefaultsParameterValues` and puts it back afterwards. The C4.5 fixture's `TearDown` resets it to 1. The catalogue tests check `TRIALS` directly, and the template test even sets it to 7 first to prove loading resets it. I'm moving the count into `t_Parameters` as `c45_trials`. `TrainC45` then reads `p->c45_trials`, and all the save/restore and teardown code goes away.

In the same spirit, `CrossValidatedParametersC45` should take a const record and return the chosen confidence rather than assign `p->c45_confidence`. When pruning is off, it returns the current value unchanged. Callers such as `OutputCodingTraining`, `DrawWorkingSet` and `DataPartition` become const-correct as a result. The caller that uses the tuned confidence probably needs a look. The C4.5 test will go through `CrossValidatedSettings`, which returns a `t_TunedSettings` carrying the confidence. That test should check both that the returned confidence is the chosen one and that `p.c45_confidence` stays 0.25. I'm updating the header comment to say stages never write the record.

In this catalogue test file, the expectations switch to `p.c45_trials`. After the "Trials: 4" reading the value should be 4, and the default from an empty reading should be 1. In the template test, setting `TRIALS = 7` and checking it afterwards no longer make sense. The row-by-row comparison of the loaded record against a freshly defaulted one should now cover the trial count, as long as the catalogue row for "Trials" points at the new field. That row probably still needs checking.